Some servers print the stat line of a roll without its closing question ("Keep? (Y/N)") when they keep a roll automatically, and then ask some other question. Today such a line either fails to match or gets judged in the wrong context. Then the reroll answer goes to the wrong prompt. A roll whose question arrives on a later line should still be recognised and judged.

Today ParseLine calls roll::MatchLine with the whole parse string. A line that carries every stat but ends before the trailing question words is accepted or refused by MatchLine alone, and ParseLine never knows whether the question was there. I want MatchLine to report the parse string's closing words the line never reached. It should do that only when CRecentLines::Ends says the line is whole, because a cut-off line may still get its question later. If words are left, I hold the line together with its values and captured mask, and I wait. Blank lines up to RollLines::kBlankLinesHeld are held too. If the next real line matches those leftover words, I restore the values into m_nCurrent and show the lines held after the stat line, then the question line. Anything else releases the held line unjudged and routes the new line as usual.

The existing held-roll machinery (m_heldRollLines, the timer, ReleaseHeldRoll) fits this, so I reuse it rather than adding a second buffer. ReleaseHeldRoll must clear the leftover words. The short-line check for checked stats must clear them as well. MayBecomeRollLine should accept partial lines of the question. Tests should pin the words left for a padded line, for an unpadded line, and an empty result when a %num step-over absorbs the rest.